Drawing a memo goes through a render-side copy of every drawing control, kept as the raw box text. The stored settings are converted into that copy, and the render library then parses it. As a result the initial values live in two places, and a test exists only to check that they agree. The render library should receive only resolved drawing values and the schedule lines. Turning box text into numbers should happen with the stored settings. The per-box fallbacks for text that is not a number must still hold.

Right now the render tests include render/DrawSettings.h. They exercise ParseIntBox, covering leading spaces, signs, "$1F", "0x10", overflow, full-width digits and a lone "-", and they exercise ResolveStyle on a DrawSettings with every box cleared. That blank case resolves to 10, 10, 15, 4, 10, 10 and 0 for the style and 1, 3, 3, 3 for the look-aheads. On the app side, ToDrawSettings copies each control into DrawSettings through drawText, drawColour and drawNumber pointers in the settings key table, and receiveText pointers feed the mail config. A separate test only asserts that the defaults written in the two places match.

I want the app layer to produce a MemoStyle and the look-ahead counts directly from Settings. The render test for DrawSettings then goes away along with its include, and its checks move to an app test. I prefer this over keeping DrawSettings and pruning it. The struct only mirrors Settings field for field, so the defaults would still be duplicated.

Several other places have to change with it. The key table loses its draw and receive member pointers. MemoDrawer::DrawMemo takes plain schedule lines instead of a schedule object, so the tests pass {} where they passed nullptr. The look-ahead fields probably leave MemoStyle. I still need to check where the ParseIntBox cases for hex and overflow end up, so that coverage isn't lost.

The new test should pin three things. First, a new window's Settings yields the initial values: 15, 20, 15, 4, 10, 300, lime, silver, 50 percent, and look-aheads 1, 3, 5, 10. Second, each box's fallback differs from its initial value for some boxes, such as the right margin and the dated look-ahead. I'll feed full-width "１５" into every box, which ParseIntBox already rejects. Third, a leading space and a negative number parse, and the colour and radio values carry over unchanged.